Several input handlers each keep their own private copy of the check for whether a line starts with a coordinate move such as "e2e4", plus a case-folding helper. The duplicated checks could drift apart, so the engine should recognise move text the same way in every input mode.

In this file, HandlePromptLine uses a static IsCoordinateMove, built on a local Fold. It lowercases the two file letters, accepts a–h for those and 1–8 for the two rank digits, and only then passes the first five characters to MoveFromChars. The search-input handler holds an identical copy. The command executor has its own IsMoveLine, made from IsFileChar and IsRankChar. Each copy probably behaves the same today, but nothing keeps them in step. I will delete the local helpers here and call a shared IsMoveText instead, which the other handlers will also use.

The shared function has to keep the exact semantics. Files must be case-insensitive, ranks must be '1' to '8', and it must look at the raw line with no blanks skipped. It also reads s[1] through s[3] without checking length first. In IsMoveLine that works only because a mismatch on an earlier character stops the && chain before any read past the terminator, but IsCoordinateMove reads s[2] before its chain starts. A test should check upper- and lowercase files, out-of-range characters, and short strings like "e2".